BitmapData.draw drops the blend mode a script passes. Alpha and erase are also skipped entirely, because the renderer treats every drawing surface as the stage. Drawing with "erase" or "alpha" onto a BitmapData should cut into that bitmap's existing pixels, matching the Flash Player.

Right now drawPixelsOnto builds a DisplayNode from the source bitmap, the smoothing flag and the transform, and never sets a blend mode. So BitmapData.draw of other pixels always composites as normal. For display objects, drawLayer returns early for Alpha and Erase whenever ctx.layers is 0. The comment there says the stage has no layer for them to cut into. That is true for render, but renderOnto writes into a bitmap's own pixels, and those are exactly what alpha and erase should cut.

I'll give drawPixelsOnto a blendMode parameter that defaults to 0, so existing callers keep normal blending, and copy it onto the node. I'll also add a member flag that render clears and renderOnto sets. drawLayer then skips alpha/erase only on the real stage. I'd rather not fake a layer count, because that could change how nested layers are allocated. The flag has to be reset in render so a stage frame after a draw doesn't inherit it. Tests should pin down that erase-drawing onto an opaque BitmapData clears pixels, that alpha scales them, and that the same modes on the stage still draw nothing.